Choosing the best version from a long listing spends too much time comparing each candidate against the current best. Today every offered version has its full sort key compared as a string against the best match so far, and is_prerelease() is recomputed, even when the listing entry has been parsed and remembered before. Most entries lose to the current best at the first step, so this per-entry cost adds up on large indexes. I want selection to stay exactly as correct, picking the same version and index as now, while rejecting most entries more cheaply.

Right now BestVersionSelector::consider takes a Version and an index. It fetches sort_key() and asks any_ and final_ whether the key beats the stored one by a full string compare. It also calls is_prerelease() before membership is checked at all. Both offer overloads feed it this way, including the hashed one that reads a RememberedVersion from the cache. So the prerelease flag and the key are recomputed every time a cached entry comes up. Because listings run newest first, almost every call stops at that first comparison, which makes that comparison the hot path.

My plan is to cache, next to the remembered version, a 64-bit "head": the first eight bytes of the sort key packed big-endian, with zeros filling in past the end of a shorter key. I also cache the prerelease flag. Best keeps the head of whatever it holds. beaten_by compares heads first and only falls back to the full key when the heads are equal. This is correct because zero padding keeps order. If two heads differ, the first differing byte falls within eight bytes, and it orders the heads the same way it orders the keys. A shorter key pads with zero, which is fine as long as sort keys order a prefix below its extensions; I should check that the key encoding makes that hold. Equal heads always defer to the string compare, so ties and keys that share a prefix stay exact. I would rather pass the head and flag into consider than hide a cache inside Version, because the uncached offer can compute them once from scratch_ without changing that type. remembered_version fills the two fields only when parsing succeeds.

Tests should confirm that selection gives the same results as before on listings with shared long prefixes, keys shorter than eight bytes, equal heads with different tails, and pre-releases. They should also check that sort_key_head orders keys the way string comparison does.